The query tests have grown into several small cases that mostly re-check what other tests already cover. They repeat the channel count, size and name checks, give the empty-table ID check a table of its own, and build a second 194-message table only to follow chains through map growth. Clamp-limit cases sit apart from the conversion table. I want the same behaviour pinned with less setup: fewer, denser tests that say clearly what order IDs and names come back in. Single-line `if` bodies should also be written as full blocks, to match the formatter.

Right now `Queries` has four tests. `CountsAndSizes` adds five channels across messages 7 and 2 and checks `getLargestNumberOfChannels`, `getMessageSize`, `getNumberOfChannels` and the names of message 2. `EmptyTableWritesNoIds` checks that `getMessageIDs` on an empty table leaves a 0xDEADBEEF sentinel alone. `MessageIdsComeInIterationOrder` inserts six IDs. It also creates a second table with 194 IDs to show that growth from 193 to 389 buckets reverses a chain. `NameCopiesComeInDefinitionOrderAndOutliveTheTable` checks the name copies after the table is closed. Much of this is setup for one assertion each.

I plan to fold these into tests that already build the needed state. `TableLifecycle` creates a handful of empty tables, so one `getMessageIDs` call on `handles[1]` with a preset 7 covers the empty-table case. I'll also assert that `count` ends up 0, since the last successful `getLargestNumberOfChannels` is on an empty table. The "largest count" rule moves to `ChannelDefinitions` in the add-channel file. That test has a populated table, and message 0x300 gives 5 when not frozen and 0 when frozen. I still need to confirm that `getMessageSize` keeping the first channel's payload size and `getNumberOfChannels` are asserted somewhere else, probably in `EveryExport` or the definitions test, before I drop `CountsAndSizes` outright.

The ID and name tests become one. Adding the six IDs plus message 9 for the names gives a single expected order, {75077, 0, 198, 5, 9, 256, 100}, which follows from 193 buckets with new IDs at the head of their chain. The final check on names becomes a whole-vector comparison against {"Speed", "Rpm", ""} on the copies taken before `closeMessageTable`. That covers definition order, the empty name and the copies outliving the table in one place. The `xcvtDeleteArray(names, 0)` check, which releases only the array, stays as it is.

I'm deliberately dropping the growth-reversal order assertion rather than porting it. It mostly describes how the hash map rehashes, and building a 194-message table just for it is costly. Growth itself is still exercised. The allocation-failure test now fills 193 messages with long names and then adds message 1000, forcing the move to 389 buckets under failed allocations. That test also checks the exact names of message 5 afterwards. Similarly, the limits-on/off cases leave their standalone test and become rows in the conversion table: both zero, both −5, and a NaN minimum. There they also run through the word-form functions.

Edge cases to keep exact: the empty-table sentinel must be a value `getMessageIDs` can't produce by accident. 7 is fine because nothing is written at all. The `count` check after the lifecycle loop only holds because the last successful call is on an empty table, so it depends on odd-indexed handles staying open. In the combined query test, message 9 has to land in its own bucket between bucket 5 and 256's bucket, which 9 mod 193 gives. I'll update the leading comment so it states the bucket count and both orders.

The rest is formatting. The `names` helper and the `unknownStatus` memcmp check in `EveryExport` put braced bodies on one line, and I'll expand them to full blocks as the formatter wants. I'll do the same in the sibling test files.